When two tags differ only by blanks around their names (say "work" and " work"), sending them to the service makes both go as "work". The second then causes a name conflict instead of being skipped as a duplicate. It should stay local, along with any child tag under it, while the first one goes. A tag with blanks that shares its name with no other tag should still go, with the blanks stripped.

In `CSync::SendNamedItem`, a tag is sent under `SentName(*item)`, which probably strips blanks around the name. The duplicate check, though, looks up `tagNames_` under `localName`, the stored name. A tag stored as " work" therefore finds its own entry, passes the check, and goes up as "work" next to the real "work". The service then reports a name conflict. The check has to ask about the name the tag is actually sent under.

So I look up the sent name first, converting it with `Utf8ToUtf16`. If that entry belongs to another uid, the tag is skipped as a duplicate. If there is no entry under the sent name, I fall back to `localName`. That covers a tag like " trip ": its entry seems to be keyed by the stored name, and no other tag is called "trip", so it must still be sent. I drop the `const` on `entry` so the fallback lookup can reassign it.

A test should create "work", " work", a child "q3" under " work", and " trip ". It should check that the duplicate "work" is logged as skipped, that "q3" is skipped because its parent is not yet synced, and that no "name conflict" appears. The service should end up with only "trip" and "work".